The screenshot tests write their PNG pictures (editor_*, tools_*, menu_* and others) straight into the folder that holds the test programs. That folder fills with pictures mixed among the program's own files. The pictures should go into a folder of their own beside the test programs, so people can find them easily and the program folder stays clean.

Today every screenshot test builds its path by joining core::ExecutableFolder() with a name, most of them with a prefix too. The editor test's PathOf does this for "editor_" + name + ".png", and the tools, options, readable, graph, chart, main-window, screen and menu tests repeat the same pattern. The file comments also say "beside the test program". There is no shared point to redirect, so moving the pictures means touching every call site. I would rather add one helper in the shared Qt test header than patch each test by hand with the folder name. That helper is qttest::ScreenshotPath. It appends "test-screenshots" to the executable folder, creates the folder with create_directories and returns the full path.

Creating the folder inside the helper covers the first run, when the folder does not yet exist. Without it, RenderFormToPng or QImage::save would fail on every test. I'll use std::filesystem for the join so that separators are handled. The editor's PathOf then just wraps the helper, and its header comment changes to name test-screenshots/. A test should check that a shot lands inside that subfolder and that the save succeeds on a clean build tree.